On Linux, writing to the output name "prn" always fails with an I/O error (ENODEV), as if no printer were present. Output sent to "prn" should reach the user's default system printer as a print job carrying the job title. Programs that print should work on Linux the way they do elsewhere.

Today OpenOutputFile treats an empty name as standard output. For "prn", compared case-insensitively, it throws EInOutError with ENODEV and discards JobTitle. Every other name is opened as a file or device with a non-blocking open. The printer branch was left as a stub, which is why printing can never succeed. I want to keep CUPS out of this generic file layer, so I'll put the printer in its own Linux-only unit with a single entry point, sys::OpenPrinter(JobTitle), and have the "prn" branch return whatever it gives back.

I won't open a device node such as /dev/lp0. The default destination should come from CUPS, which already honours LPDEST, PRINTER and lpoptions. When there is no destination or no server answers, the same ENODEV EInOutError should be raised, so callers see no difference. The output should send each block to that queue as one raw print job named JobTitle. An empty block should create no job at all. A document cut short should have its job cancelled, and a server that asks for a password should simply make the job fail. The build needs to link libcups. Tests should check that "prn" is still matched case-insensitively, that ENODEV is raised when there is no default destination, and that an empty block creates no job.